When no window manager runs on the X server, our top-level windows appear as bare client areas. There is no caption, no border and no close box, so the user cannot move, activate or close them with the mouse. Focus changes the X server reports are also ignored, so the window system's idea of the active window drifts from reality. Where no manager runs, windows should look and behave like classic framed windows: draggable by the caption, closable, and activated on a click. If a manager starts or quits later, frame handling should switch over cleanly without restarting the application.

Today X11Display::Handle assumes a window manager draws the frame. The X window holds only the client area, so an Expose copies the surface straight to the exposed rectangle. Button and motion events go to InputMouse with the raw X coordinates. Configured rebuilds data->rect from the X origin minus NonClientInsets and reports the X size as the client size. FocusIn is never selected or handled. With no manager, nothing paints a frame and nothing turns clicks into activation, moving or closing. Also, a manager that appears or disappears at runtime goes unnoticed.

The fix is to let each NativeWindow carry an ownFrame mode. In that mode the X window covers the whole window rect and we paint the classic frame ourselves. Everything that maps between X coordinates and client coordinates then goes through one ClientOffset helper, which is zero under a manager and the frame insets otherwise. So Expose paints the frame part with PutFrame and puts the client surface shifted by the offset. Button and Motion subtract it before calling InputMouse. Configured derives the client size by removing the left/top offset and the right/bottom insets, clamping at zero, then resyncs the frame. I prefer this to a separate child X window for the client area: one window keeps the existing Put and geometry paths nearly intact and avoids a second set of events to route.

Frame input gets its own path. FrameButton runs first when ownFrame is set and returns false for anything in the client area, so ordinary clicks fall through unchanged. A Button1 or Button3 press on the frame activates the window; a press with any other button is absorbed without effect. A Button1 press on the caption starts a drag, but only if IsWindowEnabled. The owner of a modal dialog must stay put; activating it should still hand focus to the dialog. The close box closes only when the release also lands on the close box, the way a real button behaves. A release belongs to the frame only if the press did. Over the frame, motion is hidden from the client unless Button1 or Button3 is still held from a client-area press.

Dragging raises a subtle problem. Motion moves data->rect and calls XMoveWindow right away. The server's ConfigureNotify events then trail behind the pointer. If Configured treats each one as a move by the user, the window jitters back to older positions. So I record each requested origin in pendingOrigins. When a non-synthetic event matches one, I drop it and everything before it. A synthetic event, or an origin we never asked for, clears the queue and is taken as real. This is the same idea pendingSizes already uses for resizes.

Focus handling needs filtering. A manager's key binding grabs the keyboard briefly, so NotifyGrab and NotifyUngrab are ignored, as are NotifyPointer and NotifyInferior details. An event whose serial predates our last focus request (m_focusSerial) is stale, because that request brings its own event. A repeat for the already focused window does nothing. Otherwise I record m_focused and call InputActivate. For a manager that comes or goes, the root gets PropertyChangeMask. A _NET_SUPPORTING_WM_CHECK change on the root leads to WindowManagerChanged, and this has to be checked before the per-window lookup, since the root is none of ours. FocusChangeMask must also join the event mask.

Tests should pin down several things. A caption drag moves GetWindowRect, and stale ConfigureNotify events do not pull the window back. A close-box press released inside closes the window, and one released outside does not. Client-area clicks arrive offset by the frame insets. A disabled owner activates but does not move. A manager appearing switches windows back to client-only X windows with their pixels repainted.